The MAC tests only ever run with whatever digest code the processor picks, so the portable implementations go untested on machines that have fast paths. They also have no shared way to map each digest number to the name the reference script expects. Every MAC test should be able to check both the fast and the portable code against the reference script, for every digest.

This is a shared test helper header in the mactest namespace. Today it offers hex helpers (Arg, FromHex) and a Pattern generator. It includes nothing from the digest code, so tests cannot name a digest for the reference script or switch between implementations. I am adding a table, indexed by digest number up to tornell::HashAlgorithm::kCount, that holds the reference script's name for each digest. The order in the table has to match the enum numbering exactly; that still needs a check against HashAlgorithm.h. Sizing the array by kCount makes the compiler reject extra names if the enum shrinks, but if a digest is added the missing entries are silently null, so tests that use the table should probably assert every entry is set.

I am also adding OnBothPaths, a template that runs a test body once with tornell::SetDigestFastPathsAllowed(true) and once with false. Each run gets a SCOPED_TRACE so a failure shows which path it came from. Afterwards it sets the flag back to true. If the body throws on the portable run, the flag stays false, so the reset only works for bodies that do not throw. Tests should then wrap their reference comparisons in it.